The AVI writer tests have become wordy and repetitive. Each movie plan is built one field at a time. Testing helpers are imported one name per line. The ffprobe expectations are nested pairs that are hard to scan. A separate test for idempotent closing builds its own movie, even though the skipped-frame test already writes one. I want the file shorter and easier to read, in line with how the neighbouring test files are being tidied, with every current guarantee still checked: quality ordering, sound length, stream metadata, repeated frames, and closing twice.

Today the file lists each helper it needs from the testing namespace on its own line. Every test that needs a MoviePlan declares a default one and then assigns width, height, frames, soundBytes and so on one per line. The sibling test files are moving to a single `using namespace testing;` and designated initializers. I'll do the same here so a plan reads as one expression, and make it const where it isn't changed afterwards. Designated initializers must follow declaration order. The ffprobe plan sets width, height, framesPerSecond, frames, soundBytes, soundRate in that sequence, and the other plans have to respect the same order or they won't compile. The lower-quality test still copies `best` into `worst` and `middle` and then sets quality on the copies, so `best` can be const.

The quality monotonicity test walks qualities 1 to 10000. It keeps a `previous` value and a `changed` flag. The endpoint tuple above the loop already pins 0 to kQuantiserCoarsest and 10000 to kQuantiserFinest. If those constants differ, as their names suggest, the scale has to change somewhere, so the flag adds nothing. The loop can compare QuantiserForQuality(quality) directly against QuantiserForQuality(quality - 1). That calls the function twice per step, but it is cheap and the intent is clearer. Negative and over-range inputs stay covered by the tuple.

The ffprobe test currently asks a helper whether ffprobe exists. I'll check for it inline by running `ffprobe -version` through std::system with output discarded, and skip on a nonzero result. That needs <cstdlib>. If nothing else calls the old helper it may become unused, which still needs a look. ProbeStreams stays qualified as before. The expectations become one vector of strings per stream, each written "key=value". The loop splits off the key at the first '=' and compares key + "=" + the probed value against the whole string. A failure message then shows the field name next to both values, which the old nested pair form only gave through the streamed key. The title value contains spaces but no '=', and the rate values contain '/', so splitting at the first '=' is fine.

The close-idempotence test writes its own small movie, closes it, and checks several things. The bytes must not change after a second Close, Succeeded must stay true, and WriteFrame must be refused afterwards without touching the file. No prompt text may appear, and only that one file may exist. The skipped-indices test already opens a writer and writes frames 0 and 2. Today it lets the destructor finish the movie. I'll fold the close checks into it. After frame 2 it closes explicitly, reads the bytes, and closes again. It checks Succeeded, tries frame 3 and expects refusal, and compares bytes again. After the scope it checks for empty prompt texts and that the directory holds only "gap.avi". The existing read-back still expects three frames. That proves the refused frame 3 did not land and that the gap was filled.

That merge gives up coverage of finishing through the destructor, since the writer is now closed explicitly before it goes out of scope. The destructor path then only runs as a no-op close. I accept that as the cost of one fewer movie. The comment above the test changes to describe closing instead.

The tests that matter after this are the merged one and the rewritten ffprobe comparison. The merged test must still show three frames with the middle repeated and unchanged bytes across the second Close and the refused write. The ffprobe test must still report a mismatch per field. Everything else is a change of form and should pass as before.